The test terminal can only reach the reference service directly, on the service's own port. To test what a job does when the service disappears partway through a run, a test needs to point a terminal at some other port, and a plain terminal should still work as it does today.

Today the Terminal constructor builds its TerminalSpec with host 127.0.0.1 and always takes the port from service.port(). So every terminal talks straight to the service. A test has no way to put something between them, such as a relay that passes a fixed number of connections and then stops listening. I want a test where the products job loses the service in mid-loop. It should check that the job shows only one message, keeps the products already written, and acknowledges nothing.

I'll add an int port parameter that defaults to 0. Zero means the service's own port, so existing callers keep their current behaviour. I considered making a second ReferenceService-like object to carry the port, but that is heavier than overriding one number. The header needs the matching default and a short comment. The user, password and folder setup stay the same. The new test should pin down three things: the single connection message, the two rows left in LOC_PDC, and the six entries still pending.